The 2D object code names its constants in a mix of styles. Some are lowerCamel with a leading "k" (the text length cap, the 2D vertex format, the shader parameter size, the type-slot enum), while other parts of the renderer already use module-prefixed upper-case names. The text object, sprites, primitives and the type registry should all follow that one upper-case, module-prefixed style, including file-local constants. Callers must use the new names, such as TEXT2D_MAX_CHARS and OBJ2D_FVF. Nothing should change in behaviour: same values, limits and slot order. The point is easier reading and grepping.

The text object code uses several constants. The per-object text cap kText2dMaxChars (128) comes from the text header. It sizes the formatting buffer in format_text, bounds the layout loop, and bounds the strnlen check in text2d_set_text. The file-local kFontNameMax (96) rejects long font names in text2d_set_font and sizes the "<font>_0000" buffer. From the obj2d header it uses kObj2dFvf for obj2d_apply_key, kObj2dParamBytes to clamp the shader parameter copy in text2d_set_shader, and the slot kT2dText to look up its type id. Every one of these is k-prefixed camel case. That does not match the upper-case, module-prefixed style I want across the renderer, and it reads oddly next to function names like text2d_set_text.

I am doing a straight rename rather than a gradual migration. I could keep the old names as aliases of the new ones and move callers over time, but this is one module with a handful of users. A single sweep is cleaner, and a compile break shows at once any caller I missed. Old aliases would also let the mixed style live on, which is the thing I want gone.

Within this file, the names become TEXT2D_MAX_CHARS, TEXT2D_FONT_NAME_MAX, OBJ2D_FVF, OBJ2D_PARAM_BYTES and OBJ2D_T2D_TEXT. The font-name cap is file-local in an anonymous namespace, so it could have stayed short. I still give it the TEXT2D_ prefix. An all-caps bare name like FONT_NAME_MAX looks like a macro and invites collisions, and a prefix makes it clear which module owns it. The memcpy in text2d_set_shader gets longer with the new names, so I wrap it onto two lines. The clamping expression stays the same.

Everything else has to move together. In the obj2d header, the FVF, parameter-size, batch-quad and filter-auto constants get renamed. The slot enum becomes OBJ2D_T2D_TEXT through OBJ2D_T2D_SLOTS. I have to keep the enumerator order and the zero start exactly as they are, because obj2d_type_register walks from the text slot to the prim slot and sizes g_type_ids from the slot count. The text header's Text2dWork arrays use the text cap and the param size, so they follow. The prim, twin-sprite and registry sources use these names too. Their own file-local tables, such as the verts-per-prim and prim-type arrays and the UV rotation table, get the same treatment. The sprite source enum and the scratch vertex count are being renamed in the same sweep as well. Any code outside these files that still uses the old spellings needs a look, and the build will tell me where it is.

The main risk in a rename like this is a value or bound changing by accident. I must keep the comparisons exactly as written. The layout loop uses i < cap. The set_text check is n > size_t(cap), after strnlen with cap + 1. The font check is n > 96 with a buffer of 96 + 8. The param copy clamps to 92. Sizes of work structs must not shift, since obj_register_type receives sizeof(Text2dWork).

For tests, a clean build across all users is the first check. Beyond that, a few behaviour tests should hold before and after. A 128-character string is accepted, and 129 characters leaves the existing text unchanged. A font name of 96 characters is looked up, and 97 is ignored. text2d_set_shader with a byte count above the parameter size copies only that size. text2d_type and prim2d_type still return the ids registered for their slots.